Number literals with a very small magnitude, such as 1e-50 as a 32-bit float, are reported as out of range today. They should read as the nearest float, which is a signed zero or a subnormal. Only literals whose magnitude exceeds the largest finite float should be errors. Underflow is not an error, and scripts that write tiny constants should load.

Right now readNumber parses the text twice with std::from_chars, once into float and once into double. It sets floatOutOfRange whenever either parse returns result_out_of_range. That errc is returned for underflow as well as overflow, so a literal like 1e-50 counts the same as 1e50. I can't just drop the underflow check and keep the value from_chars leaves behind, because that value isn't reliable on this path. So I need to tell the two directions apart from the text itself. I'll work out the decimal power of the first nonzero digit, counting the mantissa position plus the exponent. I'll saturate the exponent so a huge exponent can't overflow the sum. A negative power means the value is tiny, and then I store a signed zero, −0 when the literal is negative.

I also need to correct the NumberLiteral comments to describe single and wide as nearest values, and floatOutOfRange as overflow only. Tests should pin down the following:
- 1e-50 gives +0 for single.
- -1e-50 gives −0.
- 1e-400 gives zero for both widths with no error.
- A subnormal such as 1e-40 keeps its value.
- 1e39 and 1e400 are still out of range.